When a project file is opened, units in its uses clauses that are written without a path are handed to the available-units list one at a time as the parser meets them. The dependency analysis does the same. They should be offered together once the clause has been read. Also, when the project file cannot be opened, the error names only the path as written and gives no reason. Callers also cannot tell that the read failed. The message should show the host path and the system's reason, and the caller should learn of the failure.

Right now UsesClauseReader::Add calls Units.AddAvailableUnit for every entry that has an empty Path, while the uses clause is still being parsed. So the sink gets one call per name in the middle of the read. The dependency analyzer offers outside units the same way from Follow. I'll keep the reader's rules as they are: an entry with an empty UnitName is still skipped, and entries with a path still go through ContainsUnit. The only change is that path-less names are collected into a vector that is aggregate-initialised with the reader. When ReadAll finishes its token loop, the vector is passed once to an AddAvailableUnits taking the model and the moved list. Because the reader is built with brace initialisation, the initialiser in ParseProjectFile needs one more empty member. The sink interface has to gain AddAvailableUnits, and its implementations need checking. The analyzer will move to the same call.

ParseProjectFile currently calls ReadTextFile with only the path. On failure it shows "Can not open file:" followed by model.ProjectFile and returns void. I'll pass an error string to ReadTextFile and add ToHostPath of the file and the error text to the message. The function will return false on a read failure and true otherwise, and the header comment and declaration will say so. The MainFormName and RootUnitName fields are still cleared first, so a failed read leaves no stale names. Whoever calls ParseProjectFile probably needs to act on false, for example by not running later analysis, and that still needs a look.

Tests should check three things. Path-less units reach the sink in one batch and in source order. A clause cut off by the end of the file contributes no empty name. An unreadable project file gives false and an error naming the host path and the reason.